The lock-wait tests are slow and imprecise today. A test that holds the database file from a second process lets each busy wait actually sleep until the busy time-out. It then checks only that the wall clock stayed below twice that time-out. Each such case therefore costs seconds, and the check cannot tell one wait from a fraction of another. Tests should be able to say exactly how much waiting was asked for, with no real sleeping.

The current tests start a QElapsedTimer before the held-file read and assert that the elapsed time is below 2 × timeout. The idea is that four separate waits would take at least four time-outs. That is a loose bound, it depends on timing, and every row pays a real 2.5 s or so. SQLite's busy handler does its waiting by calling the VFS's xSleep. So if I register, as the default, a VFS that copies the default one's every method but replaces xSleep with one that only adds the requested microseconds and returns at once, a full wait costs no time. The sum of the requested sleeps is then an exact count: one wait to the time-out asks for exactly the time-out. In the test support I keep the base VFS and a copy with a distinct zName. A scoped LockWaits registers the copy as default, and its destructor unregisters it and puts the base back as default. It exposes asked() in milliseconds and clear().

Only connections opened while it lives use it. So the tests must construct it before the fixture, and must close the connections before it ends. That is why the oven test resets and reopens m_db, and resets m_page and m_db at the end. The tests then pin the sum exactly: asked() must equal the time-out they set, or Connection::kBusyTimeoutMs for the report prints. They should also call clear() right before the action under test, so any waits during setup are not counted.